The CLAP wrapper's process function is one long routine. It validates the stereo output, copies the input into place, follows the host transport, applies events and renders. That makes it hard to read and to change safely. Split it into clearly named steps without changing any audio or event behaviour.

Right now process does everything in one body. It checks that the output is stereo with 32-bit data, copies the input into the output in place (mono feeds both sides, no input gives silence, extra channels are zeroed), and sets or clears the playHead from data.transport. It sends the queued changes, then takes the callback lock and works through the input events around rendering, with a suspended check in the middle. Each concern is buried in the others. I will pull the pure buffer work into file-local helpers. The transport handling and the event/render loop touch members (playHead, processor), so they become private member functions declared next to applyInputEvent and renderPiece.

The event loop takes a render flag instead of being skipped when the processor is suspended. Host parameter changes still have to apply while suspended, so I pass !suspended and then clear left and right myself. The order has to stay the same: constant_mask cleared, input copied, transport, outgoing changes, then lock. A test should check that sample-accurate parameter changes land at the same offsets. It should also check that a suspended block is silent but its events still take effect, that mono input is copied to both sides, and that a missing transport clears the play head.